PKCS#12 profiles cannot be used today: initProfile simply answers 37 for them. It should instead read the profile's PKCS#12 file, given as bytes or as a path, unlock it with the PIN from the context, and report clear statuses when the file is missing, unreadable, too large or has no PIN. A usage the file has no key for should stop being required. Signing should also let callers choose the scheme, so an RSA key can sign with PKCS#1 v1.5 or PSS per call, and the current certificate should be the signer's only. Users need software key files, not only tokens.

Today KeyManager::initProfile handles the memory profile, the hardware device (29) and PKCS#11 tokens, but a PKCS#12 profile just gets 37. KeyManager::sign takes only a digest id, and the scheme comes from the key: KeyHolder::scheme reports 3 for RSASSA-PSS, so an RSA key is locked to whatever the holder says. currentCertificate falls back to the decryption key's certificate, and KeyHolder promises a certificate is never NULL for a held key. A PKCS#12 file breaks that promise, because a key in it can come without a certificate.

For the PKCS#12 path I give KeyManager a private loader that initProfile calls. It takes attribute 30 (the file's bytes) first and otherwise attribute 9 (a path), and gets the PIN through getPin, the same source the PKCS#11 login uses. Besides the statuses of readPkcs12Keys, it answers 6 when no file is given or it cannot be opened, 8 when it cannot be read, 12 when it is larger than a key file can be, and 49 when there is no PIN. If a usage is asked for but the file has no key for it, I drop that requirement instead of failing. This matches how attributes 27 and 32 already relax the PKCS#11 case. initDevice should also load nothing for a profile without a module path. That is probably the case for PKCS#12 profiles that share the profile layout, and I still need to check how the profiles are built.

For signing, I move the scheme choice to the caller rather than adding a second PSS-only method. KeyHolder::sign and KeyManager::sign gain a leading scheme argument. KeyHolder::scheme now means the key's own scheme: 0 is an RSA key that may sign either way, and 3 is an RSA key restricted to PSS. A scheme the key cannot do returns 1. Pkcs11Session::sign then needs a full CK_MECHANISM so that CKM_RSA_PKCS_PSS can carry its parameters, with MGF1 over the same hash and a salt as long as the digest. Only the SHA-1 and SHA-2 digests map to PSS, and every caller of sign across the project has to pass a scheme. currentCertificate becomes the signer's certificate, NULL without one, since a decryption certificate is no answer for "who signs".

The external-PIN flag moves off the PIN callback and into the profile attributes 21 and 22 (Pkcs11Choice::externalPin). The PIN source then matches KeyConfigAccess::getPin exactly, and PKCS#12 can share it. The manager also gains state for decrypting content: the last session key, a CBC cipher, a message state (0 none, 1 started, 2 finished) and a held-back last block for finish, which is probably where the padding is checked. It also gets a helper to end a message. The decrypt entry points still need a look to wire these in, and the copy constructor has to decide whether clones carry this state. They probably should not.

Tests should cover each PKCS#12 status: 6 for no file or an unopenable path, 8, 12, 49, and bytes taking precedence over a path. A file with only a signing key should load when decryption was asked for. An RSA scheme-0 key should sign with both 0 and 3, a PSS-only key should refuse 0 with 1, and PKCS#11 PSS should reject a non-SHA digest. currentCertificate should be NULL when only a decryption key exists, and attributes 21 and 22 should trigger C_Login without a PIN.